In the TFrmCharge constructor, the setGeometry call for the "确定" button (SpeedButton1) is wrapped across two lines. The call for the "取消" button below it fits on one line. The two calls should be formatted the same way so the layout code reads consistently and matches the project's formatting.

The constructor creates SpeedButton1 and SpeedButton2 and places them symmetrically around kWidth / 2. Both use kButtonTop, kButtonWidth and kButtonHeight. The SpeedButton2 call is one line, but the SpeedButton1 call breaks after kButtonWidth. The likely cause is that the formatter's column limit changed and the file was not reformatted afterwards. The joined line is longer than the old wrap point, so the project's formatter configuration probably allows it now. I want to confirm that before relying on it.

I'm only going to join the line. The arguments stay the same: the x offset of kWidth / 2 - kButtonWidth - 8, the top, the width and the height. So the button geometry and behaviour are unchanged, and there is no logic to test. The thing to verify is that running the formatter leaves this line alone and does not wrap it again. Other files may have similar leftover wraps that need the same treatment, and I still need to check them.